The 6502 core's per-instruction path is slower than it should be. Each step keeps carry, Z, V and N unpacked in the shared register struct and repacks them, and the interrupt check costs more than it needs to. I want a faster step whose published register state between steps, including the flags byte, looks exactly as it does now.

Today the register struct carries four working flags, flagc, flagz, flagv and flagn, next to flags. Each step unpacks into them, and pack_flags rebuilds the byte with carry, Z, I, D, B, U, V and N. All of this lives in the global, so every flag update is a memory store the compiler can't keep in a register. I'm moving the step's state into locals, and N/Z will come from a 256-entry table, so the unpacked copies go away and flags becomes the only flag storage. I'm moving it next to the other byte registers. Code that still reads flagc and the others, probably the console or tests, needs a look.

I'm also putting flagirq and flanknmi side by side so one 64-bit load can test both, and a static_assert on their offsets pins that. A test should check that flags after a step still reads bits 4 and 5 as 1, that NMI wins over IRQ, and that IRQ stays masked while I is set.